The pool's test for tasks running exactly once, whether the workers are watching or asleep, does not yet exercise the pool's new way of running a render's final job. In that mode, workers that run out of tasks go to sleep at once instead of watching. The test should mix such final jobs in with ordinary ones, alongside wake-ups, rests and slow tasks. It should still require that every task runs exactly once and that the next job finds the workers.

The test loops for 300 rounds over a three-worker Pool. It calls wake_up every third round, varies the job size, and sometimes slows tasks, always through pool.run. The pool now has run_last for a render's final job. It sets resting_ once the job is up, so each worker that finds no task left sleeps instead of watching. That path interacts with wake-ups and with the next job's wake of sleepers, so it belongs in this same test: a lost wake-up or a task taken twice would show up as a hit count other than one.

I take every fifth round, at remainder 2, as a last job and keep the rest on run. Rounds with zero or one task then hit run_last's early paths too. The lambda becomes a named std::function so the same task goes to whichever call is chosen. A round after a last job starts with sleeping workers, and this checks that the next job gets done. The header comment gains a clause saying a last job leaves its workers asleep as they run out. The n above MOST split is probably too large to test here.